When libcurl lists HTTP/2 among its features but is built without it, every transfer asks for HTTP/2 anyway. The loop should notice that libcurl refuses HTTP/2 and keep working over HTTP/1.1 from then on, so requests don't break on such builds.

Right now `http2_` is a const bool, fixed once the loop is set up. Its comment says HTTP/2 is asked for and spoken by libcurl, and the value comes from libcurl's own claim. In `begin`, the loop sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS whenever `http2_` holds and the transfer is not `http1Only`. That `set` helper probably assumes the option takes effect. A libcurl whose feature list names HTTP/2 can still refuse that option, so the transfer is set up on an assumption that is false, and the loop keeps thinking HTTP/2 is on offer.

I'll make `http2_` non-const. In `begin`, before choosing the version, I try CURL_HTTP_VERSION_2TLS directly through `curl_easy_setopt`. If that call fails, I clear `http2_` for good and that transfer uses HTTP/1.1. I rule out probing once at set-up because `begin` is where the option is actually applied. Only the I/O thread touches the flag, so it needs no place under `mutex_`, and the comment should say so. Other uses of `http2_`, such as the rule that nothing but redirects is ever sent again, probably need a look, since the flag can now go from true to false. A test with a libcurl that refuses the option should pin two things: the first transfer goes out over HTTP/1.1, and later transfers never try HTTP/2 again.